Moving a rectangle within a single world with PF_CopyBits_Draft, such as shifting an image one pixel down and right, corrupts the result. The rows overlap and get overwritten before they are read. Equal-sized copies between worlds of one depth should work when the areas overlap, in either direction, and the header should say what is allowed.

CopyRows today walks rows from the top of the source area to the bottom. When src and dst are the same world and the destination starts later in memory, a shift downward copies row 0 onto row 1 before row 1 has been read. Every later row then carries the first row's data. The header comment says src and dst must not share pixels unless the rectangles are the same, so this use is not supported now. I want overlapping equal-sized, same-depth copies to be allowed. Scaled copies and copies that change depth stay forbidden, and I will reword the header to say exactly that.

The fix is the memmove rule applied per row. I compare the address of the first destination pixel with the first source pixel. When S and D are the same type and the target lies after the source, I loop rows from last to first, otherwise from first to last. Within a row the per-pixel copy probably still needs a check that it behaves like memmove for the horizontal overlap. The test shifts a 4×3 world by +1 and −1 on both axes and compares each covered pixel with an untouched copy.